The three places that create or replace a preset-set folder (the backup dialog, the save dialog and the library import) don't agree on what stands in the way. The save dialog tells the user that a link is a file of that name, and the backup dialog has its own copy of the wording. A link should always be refused as a link, and a plain file as a file, with the same words everywhere. The backup dialog should also remember whether it created its folder or found one already there.

Today `on_pushButton_clicked` checks `QFileInfo::isSymLink` and then "exists but is not a folder" itself, with its own message strings. The save dialog has no link check: any `entry_kind::other` gets "A FILE OF THAT NAME EXISTS", so a link named LINK is reported as a file. The wording drifts because each caller owns it. I'll put one decision in preset_sets, `entry_in_the_way(path, shown_name)`. It tests for a link first, whether the link points to a folder, a file or nowhere, and then for `entry_at(path) == entry_kind::other`. It returns a refusal carrying the text and the extra line. Each caller shows the refusal in an ERROR box and returns. The import should make the same call before it asks about replacing, and it must not touch the folder a link points to.

In the backup dialog I also record `was_there = QFileInfo(path).isDir()` just before `mkpath`, and set `made = !was_there` after it succeeds. Probably the cleanup path, for example when the port is gone before OK, uses this so that it removes only a folder this click created and never one the user already had. That cleanup still needs a look to confirm it honours `made`.

Tests should pin down the helper for six cases: nothing, a folder, a file, a link to a folder, a link to a file and a dangling link. The three links must all get the link wording and never the file wording. The save dialog's LINK expectation changes to "CANNOT BE USED". The import should refuse a link and a file in the library with the library unchanged, and leave the link's target intact. The backup test should also cover "port gone" when an empty folder was already there.